The filing window opens with the right title ("File W2" or "File 1099"), but its only control is a Close button. There is nowhere to choose an output file, no way to start the build, and nowhere to watch its progress, so neither the W-2 nor the 1099 submission file can be produced from it. The window needs a file path field with a Browse button, a Build button and a read-only message area. The Build button should write the submission file from the saved company data, and it should stop with a clear message when no file has been chosen or when General page edits are still unsaved.

Today frmFile is a bare modal dialog sized 600 by 400 with a single Close button. Event_Opening sets the title from App().gType, and the class takes row counts from the record builder through RecCountSink. Nothing else happens in it. The build logic is being put under filing, with a buildSubmissionFile entry point, a BuildProgress interface and a FilingError. What is missing is the window that drives it, so that is the part I need to fill in.

I'll lay the controls out with fixed geometry: a "File Path" label, the path field, Browse, a "Messages" label, a read-only TextArea, then Build and Close along the bottom. The window becomes 618 by 422 with a minimum size of 64 by 64, and the base title is "File". None of the three buttons may be default or auto-default, because Enter in the path field must not start a build. The tab order runs field, Browse, Build, Close. The message area gets ClickFocus only so that Tab skips it. Since gType is checked in several places, I'll add a small currentKind() helper that maps it to filing::FilingKind and use it for the title as well.

Browse asks dialogs().saveFile for a path and suggests W2REPORT.txt or IRSTax.txt depending on the mode. If the user cancels, the dialog returns an empty string. In that case the earlier choice has to survive, so I return before touching outFile or the field. The field shows the path with native separators, while outFile keeps the raw path that the build uses.

Build first refuses with msg::ChooseFileFirst when outFile is empty. Next it checks the database through utlData::IsDbOpen. Then comes a guard I think matters: the build reads the saved Company, Preparer and Params/Params1099 rows. If the user has edited those panels on the General page without saving, the file would quietly carry the old values. So unsavedPanels asks utlData::unsavedColumns for each panel against its table and collects captions ("Employer", "Preparer", "W2 Parameters" or "1099 Parameters"). The captions are joined into msg::SaveGeneralPageFirst. It relies on frmMain::existing(), and with no main window there are no panels to compare, so it returns nothing. FilingError carries a message that is already user-ready, so I show it as is. A DbError gets prefixed with CreateW2Error or Create1099Error. I prefer catching these here over letting the guarded() wrapper take them, because the user should see the filing-specific wording.

For progress, frmFile implements BuildProgress::showLine. Each line is appended with CRLF and the view is scrolled to the end. Because the build runs synchronously inside the click handler, plain updates would only paint once it finishes. I call repaint() on the viewport and the label directly instead of pumping the event loop, since processEvents could let the user click Build again in the middle of a run.

Tests should pin the designed size, minimum size, texts, the 451-wide path field and the 543 by 273 message area. They should also check that the message area is read-only, that no button is default, the focus chain, and that every control lies inside the window without overlapping another. For Browse, they should cover the suggested name per mode and show that cancelling keeps the previous path. A Build press with no chosen file should show the "choose a file" message.